When a script attached to an object fails, is set aside or is refused, the log line names only the object, for example "Script of object "scene_object_5" stopped at main…". Many objects share a class, so the reader can't tell which class's code went wrong. The line should also name the object's class, so failures can be traced to the code that causes them.

Today the object-script messages read "Script of object "scene_object_N"" followed directly by "stopped at", "set aside" or "refused". Module and class scripts already name their owner well enough. An object's own code, though, usually comes from its class, so without the class name the line is hard to act on. I want the prefix to become "Script of object "scene_object_N" (class "blank")", with the class name in quotes, and I want that prefix used for every kind of message. One way is to change only the stop path. I would rather change the shared place that builds the owner's description, so that stop, set-aside and refusal lines all stay consistent. The nesting-depth refusal on an object packet should then show the object's real class, "ball", not "blank". I need to check what an object with no class prints; that probably needs a sensible fallback.

In this frame-update test, the stuck-update assertion checks that the single logged line starts with the new prefix. It also still checks the "out of time after 1000 ms" tail. The other test files get the same new expectation. Alongside this, the script event ids move from ESEI_KEY_PRESS to script::ESC_KEY_PRESS. So this test's queued key events, in both the still-world test and the script-order test, have to use the new name so the file still compiles.